When the menu-requirement form (Form 299) has many dishes, the table gets wide. The codes box then lands off the first printed page: that box holds the form number, the date and the ОКПО code with their captions. The storekeeper's name can also run past the first page's edge. On paper the codes end up on a later sheet, or split across two. The same happens when the template cannot be read and the sheet is built without it. The codes and the storekeeper should always print whole on the first A4 page, with or without the template, however many dish columns there are.

Right now FillForm299 writes the header, eater types, dish columns, issue heads and products, then leaves page layout to LayOutFormPages. For a table narrower than the header, that layout narrows the columns past the table, to a third of their width at most. The codes box sits at fixed columns: the form number, date and ОКПО with their captions, in rows 1, 4 and 5, columns 31 to 36. The storekeeper's name is merged across columns 29 to 33 in row 10. Nothing checks where the first page across ends. With a wide table, the first page ends left of column 36, so the box is cut or pushed onto the next page.

The fix is to compute the last column the first page holds, then move the box left so it ends there. I'll add LastColumnOfFirstPage beside NarrowColumnsPastTheTable. It should use the same room formula, which I'll factor out into FirstPageRoom, and the lowest form scale. Columns past the table should count at the narrowest share, since that is as far as the layout may shrink them. The first page is then estimated the way the layout will actually treat it, not from raw widths. The one-third constant becomes a named kNarrowestShare so both places agree.

Another option would be to narrow the table or force a page break before the box. But the table's columns are the content, and a break only moves the problem. Shifting the box keeps the form intact. The shift must be clamped: it can't go so far left that the box's captions collide with the institution's lines. So I cap it at nine columns. For each of the three rows, KeepCodesOnFirstPage unmerges the box's merges, keeps every cell's value and style, and clears the box. It then rewrites each cell shifted left and re-merges the ranges at their new place. The storekeeper's merge is narrowed to end at the last column, if it was the expected 29–33 merge and runs past the page. If the page ends at or before column 29, the merge is just dropped.

There is a second case: the sheet built without the template. Its default font differs, so column widths measure differently and the page estimate would be wrong. I can tell that sheet apart because its page setup has no title columns, and then I set its default style to the template's Arial 8. The paper size should also be A4 (9), since the room is measured against A4. That probably needs a look where the fallback sheet's page setup is made.

Edge cases: a narrow table gives a shift of zero, and the function returns without touching anything. Merges in the box that extend outside columns 31–36 are left alone. Empty values keep only their style.

The test should grow the dish count through 8, 14 and 20, with the template and with it corrupted. For each case it should check four things. Paper size is 9. The date sits past column 20 and the ОКПО in the same column. The date's merge ends within the first page, which ends at the print area's right edge or before the first column break. The storekeeper "Петров О." ends there too. With the template, "Форма № 299" must also be on the first page, and the "Дата" and "по ОКПО" captions must stay left of their values.